Serial exchanges are slower than they should be. Each write sits waiting for the port to drain. Each clear of pending input costs more than the request and reply it precedes. Every exchange should run at line speed and not stall on these housekeeping steps.

Right now CSerialPort::write hands the bytes to the QSerialPort and then loops on waitForBytesWritten with kWriteWaitMs until bytesToWrite drops to zero. Without an explicit flush the buffered data only goes out through the event-driven path, so the loop usually has to wait for it. If I call flush() right after the write, the data normally goes out in one go, and the loop becomes a fallback for partial writes. clearInput calls waitForReadyRead(0) and then clear(QSerialPort::Input). That clear is a flush of the line's input at the terminal layer, and it is the expensive step.

I'd rather read and discard than flush. If bytesAvailable() is nonzero, or a zero-timeout waitForReadyRead reports data, I readAll() and drop it. This does not wait on the line and does not block when nothing is pending. The edge case is bytes still in flight that arrive after the read. A flush would not catch those either, so nothing is lost by the switch. A test should check that stale input is discarded before a request, and that write still returns len on success and -1 on a short write or a timeout.